Archive folder and file names made by safe_name can still come out differently on Windows, or be refused by it. A name is limited to 60 characters, but the cut can leave a dot or space at the end, which Windows silently drops. The folder then on disk no longer matches the path the index stores. Some device names also slip through: "NUL .txt" (Windows ignores trailing spaces in the stem), COM/LPT followed by a superscript ¹, ² or ³, and a long name that the cut shortens to a device name plus spaces. Names should already be in the form Windows would give them.

Today safe_name trims the value, replaces forbidden characters with underscores, strips trailing dots and spaces, and refuses an empty result. It then checks the stem before the first dot with reserved_device, prepends an underscore if it matches, and only at the end cuts to MAX_NAME_CODE_POINTS. So the stripping happens before the cut, and the cut can expose new trailing dots or spaces. The existing test "cut may end in a dot" even expects 59 a's followed by a dot. Windows would drop that dot. An archive_folder built from a long category ending in " 案" would give an index path that differs from the folder Windows actually creates.

reserved_device also compares the stem exactly. Windows ignores spaces at the end of the stem, so "NUL .txt" names the NUL device. It also treats COM and LPT followed by superscript one, two or three (U+00B9, U+00B2, U+00B3) as devices. Superscript four and the full-width digit are not devices. I'll chop trailing spaces from the stem before comparing, and accept those three superscripts next to '1'–'9' in the fourth position. The case comparison stays ASCII-only. A leading space, as in "a. NUL", changes nothing, because the stem there is "a".

For the order of steps in safe_name, I'll strip trailing dots and spaces once, then cut, then strip again. The device check has to run after the cut, not before. A name like "NUL" followed by 57 spaces and an "x" is harmless at full length, but cut to 60 and stripped it becomes plain "NUL". Cutting to 59 up front to leave room for the underscore would be simpler, but it would shorten every ordinary name by one for no reason. Instead, when the stem is reserved, I'll prepend the underscore and cut and strip a third time. The prefix can push a dot back to the end, for example "CON." plus 54 x's plus ".yz" must become "_CON." plus 54 x's with no trailing dot. After the prefix, the name starts with an underscore, so it can neither match a device nor become empty.

The empty check moves with the stripping. A name of 60 dots followed by "x" survives the first strip, but after the cut it is all dots. It has to be refused with the same "名称不能为空" ValueError, not returned empty. Likewise "ab" followed by alternating ". " pairs and then "cd" should cut down to just "ab". Since the strip-and-refuse step now runs up to three times, it belongs in a small helper next to reserved_device rather than being repeated inline.

archive_folder and archive_file_name both build on safe_name, so they pick the new behaviour up. The category part of a folder path is used twice, as the year's subfolder and inside the dated name. Both copies should show the stripped 59-character form.

The tests should cover each case: the trailing-space stem now gets the prefix; the three superscripts are reserved in either case and with an extension, while superscript four and the full-width digit are not; the old "ends in a dot" expectation is replaced by its stripped form; and there are cases for dots and spaces left by the cut, for a reserved prefix followed by a dot cut, for a device left by the cut, and for a refusal when only dots remain within the cut. There should also be an archive_folder check with a long category cut at a space.